When the disk is full or refuses writes while an optimisation result is opened, the journal for that open can still end up in place, and the open goes ahead. A kill afterwards then leaves nothing reliable to finish or undo by. The open should fail cleanly: it shows the "Dati non caricati" dialog, changes no data, and leaves no stray files behind.

Today `write` opens a QSaveFile in plain write-only mode, checks only that `write` did not return a negative value, and then calls `commit`. With buffering, the data sits in memory, so `write` reports success even when the disk has no room. The failure would only show up at commit time. The comment I'm adding relies on that commit still renaming the file into place, which means a truncated or empty journal can appear while the open carries on. So I open the file Unbuffered, so the disk's refusal reaches `write` directly. I also require that `write` returns the full byte count, not merely a non-negative one, because a short write is as bad as a failed one. I build the text into one QByteArray first so its size is there to compare against.

When `write` fails, `commit` is never called because of short-circuiting, so the save file should be discarded. The existing AppError path raises the error as before. The test fills the disk, expects OpenOptimize to return -1 with the single "Dati non caricati" dialog, and checks that containers and pallets are unchanged, everything is still open, and no leftovers remain.